On every open, change or save, the language server compiles every line/service pair again and republishes diagnostics for all of them. With many documents open, each keystroke gets slow. Only what changed should be compiled again. Unchanged diagnostics should not be resent, but the edited document should still get its diagnostics every time.

Today `refresh()` takes no argument. It compiles every pair into `analyses_`, keyed by service URI or by a line URI compiled alone, and then publishes through `published_`. A keystroke changes one document, so the other pairs are probably wasted work. I plan to keep the previous analyses and reuse one when its line URI, service URI and both texts still match. Otherwise I compile it again. Reuse needs the analysis to store the URIs and texts it was built from. I also record which documents the pairs compiled in this refresh in `compiled_now_`, so publishing can skip what was not recompiled. Comparing full texts costs far less than compiling, and it avoids tracking versions.

`refresh` gets an optional `touched` URI. didOpen and didChange pass the document they concern, and that document's diagnostics are always published even if nothing in them changed. didSave passes none. Settings change how things compile, so `apply_settings` has to clear `analyses_`. Tests should check three things: editing one service leaves the other pairs uncompiled and unpublished, the touched document always gets a publish, and a settings change forces a full recompile.